The vectorised oversampling kernels use hard-coded sizes: 33 interpolator taps, 32 samples of signal history, 33 samples of per-phase history, a decimator order of 32 times the factor, 129-entry scratch tables, and a polynomial order of 7. These numbers must match the filter design and buffer sizes set elsewhere in the DSP code, but nothing ties them together. If anyone changes the oversampling delay or the maximum factor, the kernels could quietly read outside their tables. I want the kernels to take these sizes from the shared design, and I want a mismatch to fail at compile time.

Today upsample takes taps as an array of 33 per phase, starts reading at signal + 32 and loops k up to 33. Downsample computes its order as N = 32 * factor, sizes phaseOf and offsetOf at 129, and offsets each phase index by 33. The saturator loop runs k from 1 to 7. The header already declares interpolatorLength = 33, maxOversampling = 4 and maxDecimatorLength = 32 * maxOversampling + 1, so the same facts exist in two places, and only a human keeps them in step.

I will make the QVK header the single source. It gets an oversamplingDelay of 32, interpolatorLength derived from it, and a constexpr decimatorLength(factor) = delay * factor + 1, with maxDecimatorLength defined through it. The kernel header then derives interpolatorTaps, signalHistory (one fewer than the taps), phaseHistory (maxDecimatorLength divided by maxOversampling, rounded up, which is 33 with the current numbers) and saturatorOrder. The kernel source uses these names in place of the literals.

I could simply swap the literals for names. But the real risk is the relationship between them, so I also add static_asserts in the kernel source. The first checks that phaseHistory times maxOversampling covers maxDecimatorLength. The second checks that the 2x and 1x factors are covered as well, because rounding up at 4x does not automatically imply that. The third checks that signalHistory + 1 equals interpolatorLength. The scratch arrays are sized at maxDecimatorLength, and the loop runs k from 0 to N, where N = decimatorLength(factor) - 1. So k stays in bounds for any factor up to maxOversampling.

Other code has to change with this. The scalar downsample in the QVK header should take its order from decimatorLength. CorvelDsp should size decimatorHistory and dryDelay from decimatorLength and oversamplingDelay, set latency from the delay, and take the saturator array size from the kernel constant.

With the current values the behaviour should be bit-identical. The best test compares vectorised output against the scalar path at factors 1, 2 and 4. A second test checks that the reported latency is still 32.